Every screen wires its buttons by spelling out the touch-up-inside event on each call. Some declare a local alias for it, some wrap it in a local lambda, and some repeat it in full. I want one shared, uniform way to say "run this method when the button is pressed", so the boilerplate and the per-file variations go away.

Today SupPageViewController::viewDidLoad declares a local `up` constant for ui::ControlEvent::TouchUpInside and passes it to wireAction for GoAway and closeAcc. NewsViewController, SatListViewController and ListModes do the same job with a lambda named `press`. LeaderViewController uses a constexpr `touch`, and ListRequestPopup writes the event out in full. Almost every button wants the same event, so the argument is noise, and each file ends up with its own small idiom. I'll add a shared helper in a common WirePress header that takes the button, the target and the member-function pointer, and always wires TouchUpInside. The button and target are passed the same way wireAction takes them now. A wireAction-style overload or a default argument is another option, but a distinct name makes the press intent obvious at each call site.

In this file I include the new header and drop the `up` local. I keep the ScreenActions include, because other code here probably still uses it; that needs a look. Files that no longer call anything from ScreenActions can drop that include. Targets other than `self`, such as passList.self(), have to keep working, and so must a null button, as with the dynamic_pointer_cast from the scene. A test should confirm that a touch-up-inside on a wired button calls the method exactly once, and that a null button is tolerated.